When a result replaces an existing file, its set-user-ID and set-group-ID bits are supposed to end up exactly as a truncating `open(path, "w")` by the same process would leave them, even for an empty result. Today our own approximation of the kernel's rule is wrong in some cases:
- Root inside a user namespace of its own keeps both bits.
- A writer outside the file's group keeps set-group-ID.
- A file whose group could not be kept can carry set-group-ID for the writer's group.

The bits must match the kernel's behaviour in every case, because a wrong set-ID bit changes who the file runs as.

Today `PlacedFile::create` handles a replaced file like this. It tries `fchown` to the old owner and group, and falls back to the group alone. It copies the ACL, then calls `fchmod` with `as_truncated(mode)`. That helper reads `CAP_FSETID` from the effective set through `capget`. If the capability is present, it keeps the mode as it is. If not, it drops set-user-ID, and drops set-group-ID only where the group may execute. This is a hand-written copy of the kernel's truncate rule, and it is incomplete in three ways.

First, `capget` reports capabilities in the process's own user namespace. The kernel's check for keeping the bits on truncation counts `CAP_FSETID` in the initial user namespace. After `unshare(CLONE_NEWUSER)`, root has a full effective set, so `as_truncated` keeps 04755 or 06755 where a real `open` would drop them. Second, for set-group-ID without group-execute, the kernel also drops the bit when the writer is not in the file's group, and `as_truncated` never looks at group membership. Third, the result of the fallback `fchown` is ignored. If neither call succeeds, the new file keeps the writer's own group but still receives set-group-ID. That grants a group other than the replaced file's.

I don't want to chase the kernel's rule further in user space: namespaces, idmapped mounts and membership checks would all have to be modelled. So I'll let the kernel decide. Once the mode is set, and only if it still has a set-ID bit, I call `ftruncate(fd_, 0)` on the freshly made file. The kernel then strips the bits as it would for `open(path, "w")` by this process, and an empty result gets this too, since it no longer depends on a first write. The file is still empty at that point, so the truncation costs nothing. With this, `may_keep_set_ids`, `as_truncated` and the `capability.h` and `syscall.h` includes can go.

The group case I still handle myself, because no truncation can know which group the replaced file had. I'll turn the two `fchown` calls into a `group_kept` flag and clear `S_ISGID` before `fchmod` when it is false. The comment on `create` in the header needs rewording to describe the kernel's rule and this group rule, not the old approximation.

The test should stop comparing against a fixed table alone. For each case it will prepare two identical files. A child becomes the writer, writes the result over one file, then truncates the other with a plain `open(O_WRONLY | O_TRUNC)`. The test then expects both modes to match as well as the expected value. The writer becomes a function, so a case can:
- switch to a user with a chosen supplementary group list;
- stay root;
- unshare a user namespace, writing "deny" to `setgroups` and mapping uid and gid 0 to the current ids.

Where a child cannot become the writer, for example when user namespaces are disabled, it returns a distinct code. The test reports that case as skipped rather than failing. Other distinct codes separate a failed write, an unexpected result and a failed `open`.

The new cases to pin down are root in a user namespace with a root-owned file at 04755 and at 06755, both expected to become 0755. The other is an owner of 65534 whose only group is 65534, replacing a file with group 40 at mode 02644. There both `fchown` attempts fail, and the expected mode is 0644, matching what the kernel leaves. The existing cases keep their expectations but gain explicit owner and group fields.